The test harness's modal watcher closes every non-message-box window it finds. That means a test cannot get through the print dialog and check real print output. Tests also have no simple way to run an external program, wait for it, and inspect what it printed. We need both, so that printing can be tested end to end.

In ModalWatcher::Poll, a modal that is a QMessageBox is finished with Ok. Any other modal is recorded in boxes_ with icon -1 and then closed. For a QDialog, close() acts as a reject, so a print dialog always ends as cancelled and nothing gets printed. I'll add an opt-in flag, set through setAcceptDialogs and false by default. When it is on and the modal casts to QDialog, the watcher calls accept(); otherwise it still calls close(). Making the flag opt-in keeps existing tests that expect rejection unchanged. I keep recording the window before acting on it, so the boxes() list stays the same either way.

To check the printed result, tests probably need to run a tool over the output file. So I'm adding RunProgram. It uses QProcess with merged channels and waits up to timeoutMs, which defaults to 30000. On timeout it kills the process and returns -1. It also returns -1 for a crash, and otherwise the exit code. Output is collected only when a buffer is passed in. Tests should pin down accept versus close, and the timeout and crash paths.